Two test files each keep their own private copy of the same helper. It paints a square picture with four differently coloured quarters, so that every turn and mirror of a thumbnail can be seen. One copy sits in the thumbnail grid unit tests and the other in the browse tests. The copies can drift apart, and anyone writing a new test has to copy the helper a third time. The same helper should live once in the shared test support code, and every test that needs the picture should use that one.

The thumbnail grid test file defines a `quarters(int edge)` helper in its anonymous namespace. It builds an edge-by-edge RGB32 image and paints it with a QPainter. Taking `half = edge / 2`, the top-left quarter is red, the top-right green, the bottom-left blue and the bottom-right yellow. The right and bottom parts use `edge - half`, so an odd edge still covers every pixel. The browse test file has a byte-for-byte identical copy. Both files rely on the colour layout. ThumbTransform checks the corner colours after each turn and mirror, and the browse test checks the drawn thumbnail of a turned and mirrored record.

The problem is the duplication. Nothing is broken today, but the two copies are only equal by convention. If someone changes the colours in one file, the other silently drifts away, and assertions that name corner colours could stop meaning the same thing across suites. The project already has a shared test support module in the `vimbrel::test` namespace with `testPattern` and `writePng`. A picture builder that several suites use belongs there.

I'll move the function into that support module unchanged. The header gets a declaration with a short comment that gives the reading-order colours. The source file gets the body and the `#include <QPainter>` it needs. In the grid test I'll include "support/PictureBuilder.h". That path is how the browse test presumably already reaches `writePng`, but I still need to confirm it against the include directories of this test target. Then I delete the local copy. I'll call the function as `vimbrel::test::quarters` rather than adding a using-declaration. The file already has `using namespace vimbrel::imaging`, and a bare `quarters` next to a helper that has moved away would hide where it comes from. The browse test gets the same treatment.

I'm keeping the body byte-identical on purpose. The ThumbTransform case uses a 2×2 source, where each quarter is a single pixel, and half = 1. Any change to the colours would shift those expectations. The odd-edge handling stays exactly as it is.

The `writePicture` helper in the grid test also stays local. It is tied to that file's folder fixture, and moving it is a separate decision. After the move I need to check whether the grid test still needs its own QPainter include for anything else. The browse test too may still paint elsewhere, so I'll leave their includes alone unless the compiler or a grep says otherwise. The support library has to be linked into the grid test target. If it isn't yet, the build files need updating.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. TurnsClockwiseThenMirrors pins each corner colour for every transform. The grid paint test and the browse thumbnail test check the drawn turn. If these still pass with the shared helper, the move was faithful. A symbol clash would show up at link time as a duplicate definition. The old copies lived in anonymous namespaces, and the new one is in a named namespace, so there should be no clash.